When one window is placed beside another, the follower is always moved to the leader's top edge, even when it should stay at its own height. Some windows need to slide sideways beside their leader while keeping their vertical position, so they do not jump up or down.

Today `PlaceBeside` works out which side of the leader has room, nudges the leader over if neither side does, and then calls `MoveFrameTo` with the follower at `lead.left() - width` or `lead.right() + 1`. The top is always `lead.top()`, so every placement also aligns the tops. That suits the script and parameters pair. A caller that only wants a horizontal correction, probably one of the window-layout helpers, would see its window dragged vertically.

I'll add a trailing `bool keepTop = false` to the declaration and the definition. With it set, the final move uses `FrameRect(follower).top()`. The default leaves existing callers exactly as they are. This is simpler than a separate function that would duplicate the side and room logic. One edge case matters: the side choice only considers horizontal room, so a kept top is not checked against the screen vertically. A caller using the flag may still need `KeepOnScreen`, which needs a look. A test should check three things. With `keepTop` the follower's frame top is unchanged. Without it, the top equals the leader's. The x position is the same in both cases.